When the bytes behind a sound stop arriving, because a device hangs or a decoder stops asking, anyone waiting on a decoded part waits forever. Tearing the decoding down also blocks behind the stuck reader. A decoding that makes no forward progress for longer than a configurable stall limit should fail the pending part with the usual "not a sound" error shortly after that limit. Ending the decoding should return promptly even while a read is still stuck. The rest of the service must not hang on one bad source.

Today a decoding runs on a worker that pulls bytes from a ByteSource and fills parts. A caller waiting in take_part blocks until the worker hands over the part. If the source's read never returns, the worker never advances, and take_part has nothing to wake it. Destroying the decoding probably joins the worker, so reset blocks as well. A single wedged file can then pin a caller and the thread that tries to clean up. The existing limits have no notion of elapsed time without progress. The cause is that a wait only ends on a result and never on a clock.

What I want is a stall limit in DecodingLimits. The watchdog measures time since the decoder last made progress, not total time, so a long but healthy decode of a big file is never cut off. When that time runs past the limit, the pending part fails with texts::not_a_sound, which is the error callers already handle for undecodable input. I could simply put a timeout on the read call, but the read is the thing that hangs, and a blocking read cannot be interrupted from outside in general. So the waiter has to give up on its own. Teardown also has to stop waiting for the worker: it should detach from the stuck reader, or hand it off, and let the thread finish whenever the read finally returns. Ownership of the source and the shared state has to survive that. Shared pointers held by the worker are probably needed, and the header needs looking at to see how the worker is joined now.

For the test I need a source that hangs on demand. It serves bytes normally until a byte budget is used up, then blocks on a condition variable. Reads near the end of the file are exempt, because the parsers read the end first for tags before they start, and starting has to succeed. The mutex, flag and condition variable are static so the test can release the reader after the decoding object is gone. That lets the detached thread finish instead of leaking a blocked thread into later tests.

The test should pin down four things. take_part(0) fails with not_a_sound. It waits at least the stall limit and less than the limit plus a second. reset() then returns within 100 ms even though the reader is still stuck. The file is a two-minute stereo FLAC, long enough that a 1 MiB budget stalls partway through. The stall limit is 500 ms so the test stays quick.